Users want the server to be findable on the local network while it runs, through DNS-SD via the system's Avahi daemon. Today the settings cannot hold or keep that choice. It should be remembered across restarts and stay off until the user switches it on.

Today TPreference::LoadFromRegistry reads each advanced switch with a default, and SaveToRegistry writes it back. SharedReads, for example, is read with ReadBoolDef and written as an integer 0 or 1. There is no field for announcing the server on the network, so whatever the UI or the service does with that choice is lost when settings are saved and reloaded. I add a boolean FAnnounce to the class, defaulting to false. I load it as "Announce" with ReadBoolDef defaulting to false and save it with WriteInteger as 1 or 0, just as SharedReads is handled. Putting it next to SharedReads keeps the stored layout consistent.

A missing key on a first start or an older store has to mean off, because announcing unasked would surprise the user. I leave it out of NetworkOptions for now. Whatever starts the announcement still needs a look to read the field. Tests should pin down that a first start has FAnnounce false and that true round-trips through save and load.